Loading a GIF image resource copies the whole decoded picture into a new bitmap every time, even though the decoded picture is already kept for later loads. Repeated loads of the same image should reuse the kept pixels instead of duplicating them, and each caller must still get a bitmap it can draw into independently.

Right now Shell_LoadImageResource gets a PalKeptPicture from PalResourcePicture and passes its pixel data to PalCreateBitmapFromPixels. That path builds a surface that copies width times height pixels up front, so every load pays for a full copy. The surface now supports being built over shared, const pixels that it reads in place and copies only on the first write. So I will call PalCreateBitmapSharingPixels and hand it a std::shared_ptr that aliases the kept picture. The pointer points at pixels.data() but owns the picture, which keeps the pixels alive as long as the bitmap is.

Since the surface trusts width × height, I check up front that pixels.size() matches the product and return nullptr when it does not. I read width, height and the data pointer before moving picture into the aliasing constructor. The shared pixels must not change while they are shared. A test should load a resource twice, draw into one bitmap, and check that the other bitmap and a fresh load still show the original pixels.